When the check runs against a stamped program whose installation URL is a relative local folder, it resolves that folder from the current working folder. The program itself resolves it from its own folder. Running the check from anywhere else therefore inspects the wrong place and can give a misleading verdict. The check should resolve the folder the same way the program does.

In Check::run, classifyInstallationUrl is given currentFolder() as the base. When the source is a LocalFolder and the URL is relative, inputs.installationUrl is built with combinePath(currentFolder(), ...). The comment admits the mismatch: the program takes a relative folder from its own folder, and the check takes it from the current one. So a check of a stamped program only agrees with the program when it happens to be run from the program's folder.

I will have readCheckProgram record the program's folder on the request as programFolder. It takes the folder from GetFullPathNameW, up to the file-name part, which keeps the trailing backslash. It stays empty if that call fails or the path has no name part. Settings files and options have no program, so they leave it empty and keep the current folder as the base. In run I work out one base once and use it for both the classification and the combination, so the two cannot drift apart. A test should check a program in another folder with a relative URL, plus a settings-file request with no program folder.